The gradient and Laplacian depth filters are very slow on large images. For every output pixel they fetch all nine neighbours again through the one-pixel read functions, once per channel set, and write the result back one pixel at a time. I want both filters to run substantially faster on big 8-, 24- and 32-bit images. The output must stay byte-for-byte identical for every supported source layout, including CMYK, alpha and odd formats, tiny images and borders, because people compare saved results and existing behaviour must not drift.

Right now both CreateGradientImage and BuildLaplacianImage loop over the interior pixels and fill a Neighbourhood for each one. That struct zeroes a 3×3×4 array and calls CPixelAccess::GetPixelValues nine times. So every source pixel is read nine times through a generic per-pixel path. The gradient then computes a square root per channel per pixel. Both filters write through SetPixelValues, and the Laplacian's border copy makes two more per-pixel calls for each border pixel. The arithmetic is trivial. The time goes into the repeated generic accessors and the redundant neighbourhood reads.

My plan is to work a scan line at a time. A small helper class gives me the channel values of one line. For 8-, 24- and 32-bit bitmaps it hands back the line's bytes in place, with a stride of bpp/8. I am relying on those bytes being exactly what the pixel functions return, which I still need to confirm for the colour orders. Any other layout is copied into one of three scratch lines through GetPixelValues, with 0 left wherever the read is refused, so odd formats keep their current results. I prefer this to converting the whole source to 24-bit up front. A conversion costs a full image copy and might not reproduce the zero-on-refusal behaviour or the 4-channel CMYK reading.

For the gradient, I compute two arrays per channel for each line: the column sums over the three lines, and the differences between the line above and the line below. Then gx is the difference of the column sums at x−1 and x+1 divided by 3, and gy is the sum of three adjacent differences divided by 3. C++ division still truncates toward zero as the rule requires. The channel values are bytes, so |gx| and |gy| are at most 255 and gx²+gy² never exceeds 2·255·255. That lets me replace sqrt, rounding, the CMYK inversion and the clamp with two lazily built 256-entry-valued lookup tables of that size. For 8-, 24- and 32-bit output I write the bytes straight into out.Line(y), and other outputs fall back to SetPixelValues. With four-byte output and three channels I have to clear the fourth byte, because a three-channel write does that today. I also return early when w or h is below 3. The loops did nothing in that case anyway, and the early return keeps the x±1 indexing in bounds.

For the Laplacian, 8·centre minus the eight neighbours equals 9·centre minus the 3×3 box sum. I keep three rolling rows of per-pixel channel sums, computing each line's sums once into a ring indexed by y mod 3, and slide a three-column window along x. Everything stays in integers, so the sign stays exact, as the existing comment about 5/3 means demands. The result is probably a 24-bit bitmap, since I write three bytes per pixel. I still need to check the allocation to make sure of that.

The borders keep their current order: the top and bottom rows are copied from rows 1 and h−2 first, then whole columns from columns 1 and w−2. That way the corners still take their diagonal inner neighbour. I can do these copies with memcpy on the result's lines.

The tests should pin the new code against reference implementations written straight from the rules with the one-pixel functions. Those references should be compared pixel by pixel on random images in 8-bit, 24-bit, 32-bit RGBA (whose gradient output is 24-bit) and 32-bit CMYK. The sizes should include widths and heights of 1, 2 and 3 and odd widths, so the padding, border copying and corner handling are all covered.